Several windows each build their own fonts from hand-written fallback lists: the Ming/SimSun face, the YouYuan round face, and the MS Sans Serif notes face. The lists already disagree with each other. Font choices should come from one shared place so every window uses the same faces and fallbacks.

In this dialog, LabelFont() builds a 13-pixel font from SimSun, 宋体, AR PL UMing CN and AR PL UMing TW. PlaceLabel uses it for each label. The weather window has its own FontOf helper with a slightly different Ming list (it ends in WenQuanYi Micro Hei instead of UMing TW) and sets PreferAntialias. The note list and DialogLook each build an MS Sans Serif / WenQuanYi Micro Hei font in point sizes. So the same logical face is defined several times, and the fallbacks have drifted apart. I'll move these into a widgets/WindowFonts header that offers MingFont, RoundFont and NotesFont. Each takes a size, so one definition serves the 13-pixel labels here and the 19-pixel weather message. The main window currently includes main/MainFonts.h and should switch to the shared header too.

Consolidating will probably change the fallback chain or style strategy slightly for at least one caller. I need to check that MingFont keeps pixel sizing for this dialog. ButtonFont stays local for now. A test should check that MingFont(13) gives pixelSize 13 with SimSun first in its family list, and that NotesFont keeps point sizes.